The main window opens reports from, and saves them to, the database repository window through a static pair of callbacks on the main window class. The repository window fills that pair in its constructor and clears it in its destructor. This ties the repository window to the main window's class. It also leaves a process-wide global that tests cannot swap out cleanly. If the pair is not cleared, it dangles. The repository should instead be reached the way the report-file browser already is: through the designer hub, with the hub letting go of it automatically when the window is freed.

Today TFormProjeto::repository() returns a function-local static struct holding two std::functions, currentSource and storeSource. TForm1's constructor assigns lambdas capturing this into it, and its destructor resets it to empty. AbreDoBanco and FormaSalvaBanco read the struct and throw EInvalidOperation ("The report repository is not available") when the relevant function is empty. This works, but it depends on the destructor running the reset. It also makes TForm1 know the main window's class, which cuts against the hub's stated rule that parts meet only through it.

The hub already solves the same problem for the report-file browser. setReportBrowser stores a QPointer to the window plus the port pointer, and reportBrowser() returns null once the QPointer clears. I'll mirror that exactly. I'll add an abstract ReportRepositoryPort with currentSource() const and storeSource(), the latter documented as throwing when the row refuses. The hub gets setReportRepository(window, repository) and reportRepository(). TForm1 inherits the port, marks its two existing methods override, and registers itself with designerHub()->setReportRepository(this, this). Its destructor becomes default, because the QPointer handles release. I prefer this to keeping the static and merely moving it into the hub. A static doesn't notice the window dying, and the QPointer guard does.

In the main window, both call sites switch to asking the hub for the port and throwing the same exception when it is null. The existing catch around storeSource still restores Modificado when the row refuses, so that behaviour stays put. One subtlety is that the QPointer clears on QObject destruction, so the port goes null as soon as TForm1's QObject part is destroyed. Nothing should call into the half-destroyed object, because the hub returns null by then. The repository removal from the main window's cpp and header also needs checking for any other callers.

While in the hub header, I'm also giving it a ShellServices member exposed by reference through services(), so a test can substitute its own services and restore the old ones afterwards. That requires including shellservices.h. Tests should pin down three things. Opening or saving with no repository window throws the "not available" error. After a repository window is created and then freed, reportRepository() is null again. A storeSource that throws leaves the form marked modified.